The processing scripts that the Setup settings produce (FID processing, VIZA and QARRAY lines) are put together by hand. Each line is a run of bare strings: the task name, mode and flag numbers such as "9", "3" and "2048", a target written as "1z0", and fields placed only by position. Nothing ties these lines to the engine's list of steps and their fields, or to the choices the Setup dialog offers, so the two can drift apart without anyone noticing. The lines should be written from the engine's own step and field definitions, and the text they produce should stay exactly the same.

Today a local Line helper joins strings with ", " and ends them with CR LF. Each caller spells out the whole line: the "#NORMALIZE" name, a mode, a flags number, a target from Target(level, set), an empty field, and then the values, with reals passed through FormatG. The meaning of each number is known only to whoever wrote it. The 9 on NORMALIZE and Stanning APODIZE, the 3 on PHASING and ablative BASELINE, and the 2048 on QARRAY are bare literals. The "0,-1" whole-row field is a string constant. The phase mode comes from arithmetic on the dialog index (PhaseMode + 1, with 1 when the index is beyond 2). VizaLine then tests the raw index against 1 and 2 to decide whether the mode is magnitude or power. If the step table, the field order or the dialog's items change, these lines keep compiling and quietly write something else.

The engine now describes its steps through a single row list and step_fields.h, and the Setup header gains kPhaseChoices, kBaselineChoices and ChoiceValue. So I build every line with vo::TaskLine(id, mode, flags, level, set) and add named fields: Default, Real, Count and Signed. I write the modes as named constants: APOD_*, PHASE_*, BASELINE_*, EVP_RUN. The flags get names too. kEachFromStrongest, made of EVP_EACH_CHILD | EVP_REF_STRONGEST, covers the steps that measure their scale or decay time on the strongest block. kEachFromFirst covers phasing and the ablative baseline, which measure on the first block. I expect these combine to the old 9 and 3, and EVP_WHOLE_ROW to 2048, but I need to check the constants. A small ApodizeLine helper covers the single-parameter windows. A PhaseModeOf helper maps the dialog's phase index through kPhaseChoices, with Auto as the fallback. VizaLine uses that helper as well, so the magnitude test compares PHASE_MAGNITUDE and PHASE_POWER values instead of indexes.

I could have kept Line and only swapped the literals for named constants. That would still leave field order and empty placeholder fields to each caller. It would also leave the mode mapping duplicated apart from the dialog's choice table. Naming fields checks them against the step's field list, which is the point of the change. FormatG now comes from vo, so the reals come out the way the task lines format them.

The edge cases have to keep their old output. For zero filling, k == 0 with a size that is not a power of two (and at most 2^62) writes 0 doublings and the doubled power of two. k == 0 otherwise writes the defaults for "doublings" and "size", which previously was "1" and "0". I need to confirm those defaults produce the same text. A k above 63 still writes size 0. A phase index beyond the choices falls back to Auto, as before. A baseline index beyond the choices gives ChoiceValue's 0 and writes no line, which matches the old behaviour where only 0 and 1 wrote anything. The PcBc baseline still carries the coefficient count and the two 0/1 flags as counts. Each "window" default has to produce the old "0,-1" whole row.

Elsewhere, the header drops its own FormatG declaration in favour of vo::FormatG and adds the choice tables. The parser's task table is generated from VO_STEP_ROWS, and ReadEvpLine is split out of ParseEvpLine, which lets a test read a line back without running it. The Setup dialog should probably fill its combo boxes from the same choice tables, and I need to check that.

A test should compare the full script text against the old expected strings for each option combination: normalization, group delay, every apodization variant including Gauss with exponential, all three zero-fill branches, Fourier, each phase mode, and both baseline modes. It should also cover VizaLine for each phase index, including one beyond the choices, and QArrayLine with negative bounds. Reading each line back through ReadEvpLine and checking the id, mode and fields would also confirm that the names match the parser.